Building an index on a large table currently needs every key in memory at once. The collector reserves room for one key per record, sorts the whole batch, and only then hands it on. On tables where the keys, their record numbers and the sort's working arrays do not fit, the build either fails or pushes the machine into swap. Index builds should respect a memory budget the caller gives. When the keys exceed that budget, the build should still produce the same entries in the same order as one full in-memory sort, including for FOR conditions and unique orders.

Today Collect takes only the order and the stored direction. It reserves n entries, where n is RecCount. It fills them with CollectSome when there is a FOR condition and with CollectAll otherwise, then sorts and, for unique orders, keeps the first entry of each key. CollectAll writes keys in place at (r - 1) * len for every record 1..n. Its threads split [1, n] and its progress counter runs up to n. Nothing bounds the memory. Each key costs its bytes, a record number and a place in the order array. On top of that comes either the sort's pair of 16-byte item arrays or a sorted copy of keys and recnos, whichever is bigger. So the peak is several times the raw key size.

I want Collect to take a memory figure and decide from it how many keys fit. I'll put the per-key cost in a static BytesPerKey so callers can reason about it too: key length plus two uint32s, plus the larger of 32 and key length plus a uint32. Not all of the memory can go to keys. Each thread holds 1 MB record blocks, and large-page arrays round up to 2 MB. So I keep back a quarter of the memory, but never more than 12 MB. Dividing the rest by BytesPerKey gives the run size, at least 1. If n fits, the path is the old one unchanged.

When it doesn't fit, the obvious choices are an external sort of the whole table at once, or sorting slices and concatenating them. I prefer sorting consecutive ranges of records as runs and merging them through a temporary file. Each run goes through the same collect, sort and dedupe code, so the order of equal keys is kept. Run order equals record order, so a stable merge that breaks ties by run gives exactly what one sort would give. For unique orders, deduping within each run and again in the merge keeps the first record overall. The merged batch is read once, in order, through KeyBatch::Merged. The file sits beside the index, in the parent folder of o.info.file.

That means CollectSome and CollectAll must work on a range: from, a record count, and still the table's n for progress. CollectAll places record r at (r - from) * len. It splits [from, from + records) among the threads and starts its done counter at from - 1, so progress counts earlier runs too. The wait loop has to stop at end - 1 rather than n. The declined-record pass must clamp its block reads to end rather than n. Thread parallelism now depends on the run's size, not the table's. For conditional orders I won't reserve per run, since most records may fail the condition. I also return early when n is 0, before building the DirectKey.

There are edge cases to watch. The final run is shorter, so its count is computed in 64 bits to avoid overflow at n near the uint32 limit. A run that keeps no keys under a condition adds nothing, and the file is only created once a run has entries. A memory figure smaller than one key still makes progress one record at a time.

Tests should force a small memory figure on a table several runs long. The merged output should match the in-memory result entry by entry, ascending and descending, with duplicate keys spread across runs, for unique orders and for FOR conditions. Progress should climb steadily through all runs to n. Callers of Collect need a look to pass a sensible budget.